The full-screen client now opens on the home page rather than straight into a pane, but the home page gives no way back to the panes: Enter and Esc do nothing there, so a user starting the client is stuck. Enter should open the selected session card (or the first visible one), and Esc should leave search or the review panel first, then return to the focused pane. The keys end-to-end test also assumes the client lands in a pane with a "$ " prompt. It needs to follow the new start-up and stay reliable whoever runs it.

Today `handle_key` returns nothing when `app.home_page` is set and no binding matched. Every stray key on the home page is dropped, including Enter and Esc. I'll route that branch to a small `home_key` handler. Esc unwinds one layer at a time. If `review_panel_focus` is set it clears that flag. Otherwise, if `home_search` is non-empty, it clears the search. Only after both does it go back to `focused_pane`. Enter takes `home::visible_cards(app)` and uses `home_selected_card` only when that card is still among the visible ones. Otherwise it falls back to the first card, and it does nothing if none are visible. Both paths go through `visits::mark_seen`, so opening a pane also records the visit. I'd rather not reimplement that here. The page's other keys (search, project filter, review view) stay with the page itself.

The KeysTest fixture waits for "$ " on screen, which is no longer the first thing shown and depends on the runner's own prompt. I'll give the panes' shell `PS1=keys$ ` through the sandbox's extra environment. The fixture then waits for "1 panes" on the home page, presses Enter, and waits for "keys$". That pins the Enter path end to end.

Two assertions in the prefix test are fragile. After the third split the session reports three panes, but the client may not yet show it. Its refusal ("supports up to 3 panes") comes from the state the client holds, so I wait for "· 3 splits" before pressing `v`. The scrollback notice is cut by the status row next to its key hints, so I match only up to "Shift+PageDown or". The program test that expected "not built yet" must change too. Without a terminal, the client now fails with an ioctl error. It should be given a nonexistent `--socket` so it never reaches a real daemon.